The HTML comparison report keeps its own copy of everything a fit found. Its per-fit record repeats nearly every field of the fit result: weights, errors, error methods, upper limits, the fitted ref_a, chi-squared, rank, dependencies and more. A separate function copies them across one by one. Any field added to the fit has to be declared twice and copied by hand, and if that step is forgotten the page silently shows a default. The report should show exactly what the fit produced, with no hand-kept mirror, and the rendered page should stay the same as it is today.

Right now ReportFit is a flat struct that shadows FitResult field for field. The report-data code has a helper, report_fit, that builds it by assignment. That helper also unpacks the optional scale into three loose members: ref_a as an optional float, ref_a_error, and ref_a_error_method. The page code then reads those flat members throughout. fit_warnings reads chi2_after, dependent, nearly_dependent, scale_dependent, rank and condition_number. without_error reads upper_limits and error_methods. put_correlation reads correlation. put_fit_figures reads after, at_bound and rank. put_weights reads weights, errors and ref_a.

The problem is the duplication itself, not a wrong number. Three places have to agree for every field: FitResult, ReportFit and the copy function. ReportFit adds only one thing of its own, bounded. That flag records whether the run was non-negative or --free, so it describes how the fit was run rather than what it found.

I'll make ReportFit hold the FitResult whole as a member named found, with bounded beside it, and drop report_fit. Construction in report_data becomes an aggregate, ReportFit{*drawn.fit, bounded}. The header gains an include of tools/fit/fit_result.h. Inheriting from FitResult would keep every access spelled as it is today. But it would blur which fields are the fit's and which are the report's, and brace-initialising a derived aggregate is less obvious to read. Passing FitResult and bounded as two separate arguments through every page function would touch more signatures for no gain. Composition keeps the split visible at each use as fit.found.x versus fit.bounded.

The one place where the shape actually changes is ref_a. The old code tested an optional ref_a, which was set exactly when fit.scale was present. The new code tests fit.found.scale and reads scale->ref_a, scale->ref_a_error and scale->ref_a_error_method. errors_beyond_formal and put_fit now gate the ref_a error method on scale being present, which matches the old gate. In put_weights, the ref_a row appears under the same condition and passes the scale's ref_a and ref_a_error to put_fitted_cells. I need to check that these types still convert the way the old float and optional double did. errors_scaled now comes along with found too, so any reader of it elsewhere needs updating. Every other access is a mechanical rename to fit.found, and the bounds checks stay as they are. Examples are slot < upper_limits.size(), i < weights.size() && i < errors.size(), and the correlation name lambda that calls any index past the weights "ref_a".

Other places that may still build or read ReportFit's old flat fields need a look: tests, other page writers, anything that sets errors_scaled or ref_a directly. The compiler will flag them once the members are gone. I also need to check whether the page still uses bounded. put_fit_figures shows the at_bound row only when fit.bounded is true.

A test should pin down that the rendered page stays the same. It should cover a fit with and without a fitted scale, bounded versus --free, and a set held at 0 with and without an upper limit. It should also cover an undetermined error, so both without_error branches run. It should include a strongly correlated pair so the correlation table appears with a ref_a row, and dependent and nearly dependent cases, including scale_dependent, so both warnings and their condition-number text appear. Comparing against the page produced before the refactor is the clearest check.